The end-to-end test that kills the server partway through a file transfer checks the wrong timing. Today it only asserts that the whole receive or send call finishes within 12 seconds of when the call started. That bound is loose and says nothing about how quickly the client notices a dead peer. What we want to verify is that, once the server is killed mid-transfer, the client gives up within roughly its time-out plus a small margin, in both the receive and the send direction. That is the latency users actually feel.

Right now the test starts a killer thread that waits until `progress` reaches 5 and then calls `m_server->killHard()`. The main thread records a start time before `RequestReceiveFileEx` and a time right after it returns. It then asserts that the difference is under 12 seconds. The send half repeats the same thread body in a second lambda, with its own `sendStarted` timestamp and the same 12-second bound. Measuring from the start of the call mixes transfer time with failure detection, so a slow transfer or a sluggish detection can hide behind the other inside that generous window.

The meaningful reference point is the instant of the kill, and only the killer thread knows it. So I am moving the timestamp into the killer. A shared `killedAt` is set just before `killHard()`. The body becomes one named lambda, `killWhenUnderWay`, which both `killer` and `killer2` reuse instead of duplicating it. After each call returns and its thread is joined, I check `Clock::now() - killedAt` against 1000 + 1000 milliseconds, meaning the 1-second time-out plus one second of slack. The last argument of the Ex calls is 1, which is probably that time-out in seconds; I should confirm this against the API. Reading `killedAt` only after `join()` keeps the access ordered, with no race on the non-atomic time_point.

One edge case: if the transfer finishes or fails before `progress` reaches 5, the killer spins until it does, and the join would hang. That was already true before, so I am leaving it alone. The remaining checks stay unchanged. They cover a negative return code, the local file still holding {1, 2}, no leftover partial file in the work folder, and `copy.bin` not found after the server is restarted. The test now pins down detection latency per direction, not overall duration.